The map view comes up blank in two cases. Its Europe and local map images do not load now that the resources are built into a static library. On a supersampled gauge, the map is drawn in only part of the larger backing layer. The map should load and fill the gauge in both cases.

MapView::LoadImages builds QImages from kEuropeMapResource and kLocalMapResource. Because the images are compiled into a static library, their registration is probably dropped or never run, so both images come back null and LoadImages reports failure. The fix is to request the registration by name with Q_INIT_RESOURCE(resources) before the images are constructed. That macro only works outside a namespace, and MapView lives inside vantora, so I need a small file-scope static function that I call from LoadImages. Calling it on every load should be harmless, though that is worth confirming.

In SetZoom, the painter draws on m_gauge.backBitmap() using control-pixel coordinates w and h. With supersampling, the layer is larger than that. Rather than rescaling every rectangle, I derive an integer factor k from layer.width() / w, guarding against w being 0, and apply painter.scale(k, k) only when k > 1. This assumes the supersampling factor is a whole number. A test should check that the map images load and that a 2x layer gets filled to its full extent.